The scan item listing only reads the FAT folder and file lists, so an NTFS scan yields no items in the listing. The listing should cover whatever a scan recovered, for either file system, since the store now keeps one shape of record for every family.

ScanItems builds its byId map and its parent levels from store.FatFolders(), then emits one item per FatFolderRecord and per FatFileRecord. Nothing reads the NTFS lists, so NTFS results never reach the listing. The store is moving to a single pair of lists, Folders() and Files(), holding FolderRecord and FileRecord for every family. So the simplest fix is to read those, and drop any per-family branching. Adding an NTFS branch that mirrors the FAT one would just duplicate the loop. The fields used here (id, parentId, name, deleted, size) exist on the shared records under the same names, so the body stays as it is.

There are two things to check. First, the root id differs by family: 0 for FAT, kNtfsRootId for NTFS. levelsOf probably stops when a parent id is not among the folders, but that still needs a look. Second, FileRecord::size is 64-bit where the FAT size was 32-bit, so item's size parameter must not narrow it. A test should list an NTFS store and pin the parent levels, the deleted flags, and a size above 4 GiB such as 0x100000001. It should also check that a FAT store still lists as before.